The Wine console test captures the console's output in two separate files, and the only thing it checks about standard error is one wrong-usage case. Any unexpected text the console writes to standard error in the other runs goes unnoticed. The capture should be a single file holding both streams, so every comparison sees everything the console printed. The wrong-usage case should be dropped from the Wine test. The file-opening code can also get shorter by using the project's shared "share everything" flags instead of spelling them out each time.

Today `runConsole` opens three inheritable handles through a small helper, `inheritableFile`: NUL for input, `..\out.txt` for output and `..\err.txt` for error. It hands them to the console, closes all three in a loop, waits for the process, and returns a `Result` that carries out, err and the exit code. Most assertions in `ClicksCheckAndExitCodesAsOnLinux` compare only `out` and `exitCode`. Only the final "check binpatch" run looks at `err`, and only to see that it begins with "Aufruf: br927config".

That means every other run could write anything to standard error and still pass. I would rather have one capture that holds both streams. Then the exact `EXPECT_EQ` on `out` already catches stray warnings or error lines, and the test is stricter without more assertions. I'll pass the same handle as `hStdOutput` and `hStdError`. Both streams then share one file object and one file pointer, so the console's writes land in the order it makes them. They do not overwrite each other, as two independent handles on the same path would.

With one stream, the wrong-usage case no longer fits. Its usage text would end up in `out` next to whatever else is printed, and the point of that check was that stdout stays empty while the text goes to stderr. The case is probably already covered by the Linux-side tests, so I'll remove it here rather than rewrite it into a weaker form. `Result` shrinks to `out` and `exitCode`, with a comment that `out` also holds what went to standard error. The start-failure return becomes `{"", -1}`, and the final return reads only `../out.txt`. The comment above `runConsole` should say that both streams go to one file beside the working directory, which the test empties first.

With only two handles opened in one place, `inheritableFile` earns little. I'll inline the `SECURITY_ATTRIBUTES` with inheritance set and call `CreateFileA` directly for NUL and for out.txt. For the share mode I'll use a shared `kShareAll` constant instead of repeating `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. `openClickLock` opens the working directory with the same mask, so it switches to the constant too. I still need to make sure that constant is defined somewhere this file includes. The closing loop becomes two `CloseHandle` calls. The comment still has to say that tests read the file while the console runs, which is why sharing matters.

Alongside this, the Linux helpers probe whether strace may trace by running `popen` on a shell command and reading the merged output. That probe fits better next to the console-running helpers. It can be rewritten on top of `runToEnd`, calling `/usr/bin/strace` directly and checking its exit code and `err` for "Operation not permitted". The old header then drops `<cstdio>`, and the test that uses the probe has to include the console-process header as well.

As for what the test should pin down: each remaining run's combined output must match the expected text exactly, so anything on standard error that the Linux behaviour does not produce shows up as a mismatch. The exit codes must stay as asserted, 1 for the failed copy. If the console cannot start, the failure message with the command line and error number must still be reported.